The tool windows, meaning the parameter window and the automatic drawing window, cannot start concentration or parallel lines afresh. They also cannot switch the eraser overlay on or off through the main window. And reopening the parameter window does not bring back the automatic window when automatic mode is active. They need these operations so the tools behave consistently.

The tool windows reach the main window only through the EditorCommands interface. That interface is being widened with mode starts, eraser toggling, auto/manual mode, canEdit and document access. FormMain implements it, so it needs overrides for the new pure virtuals. For CmdModeConcent_Click, CmdModeLine_Click and DeleteMode, the document already does the work. Thin forwarders to document_ are enough, and the logic stays in one place rather than duplicated in the form. The other new members (CmdAutoMode_Click, CmdManualMode_Click, canEdit, document) probably need their own overrides in the header or elsewhere. That still needs a look, or FormMain stays abstract.

Separately, the parameter-window menu action only shows and raises formParam_. I also want it to set formAuto_ visible exactly when document_->autoMode is nonzero. Then reopening the parameters restores the automatic window in auto mode and hides it otherwise. A test should check both autoMode states after triggering that action. It should also check that DeleteMode passes -1 and 0 through unchanged.